Sending setpoints to a running control loop works slightly differently depending on whether it comes from Python, the C++ API or a Robot. Each path repeats the same check, clamp and encode steps. The Python path also decides whether joint limits apply in its own way. All three should behave identically, so a VEL command is bounded the same everywhere.

Today `loop_set` in the Python binding does the work itself. It reads the setpoints per member. It decides the group is "limited" by testing whether `record(rec.group).joints.objs[0]` is not `Py_None`. If so, it takes `rec.loop->states()`, and otherwise a vector of empty optionals. It then calls `g.control`, raises the refusal on failure, and hands the frames and setpoints to `rec.loop->set`. The C++ `ControlLoop::set` wrapper and `Robot::set` repeat the same sequence. They decide "limited" by scanning every member for `m.joint.has_value()`. So Python looks at the binding's record, and probably at only the first entry. The other paths look at the group's own members. That is a quiet way for behaviour to drift.

I'm moving the sequence onto the core loop as `command`, which returns an optional refusal, and having all three callers use it. Putting it on the loop, rather than in a shared free helper, keeps "the loop's thread writes what the group remembers" beside the code that owns the states. On refusal nothing is set. A test should cover three things: a Python VEL command on a group with joint limits is bounded by the loop's taken positions; a group without limits is unaffected; and a refused setpoint raises while leaving the loop's previous setpoints in place.